Desktop tests often run as root, and root ignores permission bits. The test helper that starts a program therefore cannot show how the program behaves when it lacks permission on a folder or file. Tests need a way to start the program as an ordinary unprivileged user, so that read-only and unreadable cases behave as they would for a real user.

Today ProgramRun always starts its QProcess as whoever runs the test. Under root, chmod 0555 on a folder or 0 on a file changes nothing, so a test that expects "Permission denied" would pass or fail by accident. I want a choice at construction that defaults to the current user, so existing callers stay as they are. The unprivileged choice drops to user and group 65534, and only when the effective uid is 0.

The switch has to happen in the child between fork and exec. QProcess's virtual setupChildProcess is the natural place for it, so I subclass QProcess privately and carry a flag. Order matters: setgroups first, then setgid, then setuid, because after setuid the others no longer work. If any of them fails, the child calls _exit(127) rather than going on as root. The folder must be open to 65534, and the header should say so. A test should check that a read-only folder really yields a permission error under root.